The SDL and web backends each keep their own copy of the window-class bookkeeping. Each has a registered name and procedure, the same registration check and the same lookup when the main window is created. These copies can drift apart. The class handling should live in one shared place, alongside the message queue and default message handling they already share.

Today, RegisterWindowClass in both the SDL and the web backends rejects a class with no name or no procedure. Otherwise it stores both in its state struct. CreateMainWindow then compares the stored name against the requested one and checks the procedure before it copies the procedure into the new WindowRecord. The header already collects what these window-system-less backends share, namely EmulatedMessageQueue and the DefWindowProcA-like handling, so this duplicated logic belongs there too. I'll add a small class that holds the name as a std::string together with the procedure. Register keeps the same rejection rule. ProcedureOf returns the procedure for a matching name and null otherwise, so each caller does one lookup and uses the returned value directly.

One edge case is a null className passed to the lookup. The old code compared std::string with const char* directly, which is undefined for null. I guard against it explicitly. Headless is probably meant to use this as well, but it still needs a look. Tests should pin down three things. A nameless or procedureless class is refused. A mismatched or null name yields null. Re-registering replaces the stored pair.